Each record window builds its entry boxes in its own way. The address book has its own box builder, the catch editor has its own entry class with its own "use" switch and size constant, and the two-frame windows have yet another description of a side. Adding or fixing a field behaviour means touching several near-copies. I want one shared way to describe and build a window's entries. The catch editor should look and behave exactly as it does now.

Today frmEditCatch calls entry.build with the grid, the window, lblID and a bare 4, and keeps the returned row of the notes box so it can place the button column under it. fillTable takes CatchEntry::kArraySize as a class constant and asks entry.area for the update-use edit area with cmdClear. The address book does the same job with a private buildBoxes helper, and the two-frame windows describe their sides with TwoFrameWindow::Side. So three different descriptions of "which frame, what names, what goes beside the short box" exist, and the meaning of the literal 4 is unclear from the call. I'd rather have the shared entry type take one side description. That description says whether this is the add frame, the suffix for control names ("Box" here), the first combo text (empty here), and the widget beside the short box (lblID). The entry would then remember its own notesRow and report its own arraySize, instead of the caller holding a loose return value and reaching for a static.

The area call changes to take the add flag, the Clear button and the widgets that focus starts and ends on. Here both are entry.first(), which probably keeps today's tab and focus behaviour, though I still need to check that. The address book moves onto the same build call, and TwoFrameWindow goes. A test should pin that the catch editor keeps its control object names, its array size and the button column sitting directly below the notes row.